When a TOlaOutput is destroyed while its connection to olad is still open, memory leaks. The close callback it registered with the client is never freed, and any requests olad never answered are left pending instead of being cleaned up with the connection. Tearing down an output should release everything it set up, whether or not the connection ever closed, so repeated use does not leak.

Right now the connect path creates the close handler with ola::NewSingleCallback and passes it to client_->SetCloseHandler, then forgets about it. A single-use callback deletes itself only after it runs. The client neither runs nor deletes a close handler the connection never needed. So if the output is destroyed while the connection is still up, the handler leaks. The destructor only removes the socket from select_, so requests still outstanding at teardown are left hanging as well.

I'll keep a raw pointer to the handler in the output. Closed() sets that pointer to null, because by the time Closed() returns the callback is about to delete itself. In the destructor, if the pointer is still set, I first detach the handler from the client with SetCloseHandler(nullptr) and then delete it. Detaching comes first so the client cannot call a freed callback. After that I call client_->Stop(), which should deal with the unanswered requests. The null check on client_ is still needed, because a failed socket connect leaves client_ empty.

A test should destroy the output while the connection is still open, and also after olad has closed it. A leak checker should report nothing in either case, and there should be no double free.